When a classification run (the line classification and the commitment classification) ends, it shows its outcome messages too early. The success and error boxes appear while the run's transaction scope, its progress gauge and its lookup helpers are all still alive. A refused write is also rolled back by an explicit call instead of simply ending with the scope, unlike the rest of the project, which now leaves that to the scope. The run's database work and its progress display should be fully finished before the user is told the outcome, and a refused run should still leave nothing written.

Today `classifyLines` and `classifyCommitments` each open a `TransactionScope`, walk the dataset under a `Gauge`, and then call `finishRun` from inside that same block. `finishRun` applies the pending rows with `applyPending`. If any row is refused it calls `transaction.rollback()` and shows the error. Otherwise it commits, sets `outcome.succeeded` and shows the success caption followed by the reminder. The database work and the message boxes are done in one helper while the scope, the gauge and, in the commitment case, `EntityKinds` are all still alive. Message boxes are probably modal, so the progress display probably stays up behind them. The scope object also outlives the point where anything useful happens to it.

The underlying problem is that one function mixes two concerns: ending the transaction and talking to the user. I want the run's scope to close before any message is shown. To get that, I split `finishRun` in two. `writeRun` applies the pending rows and commits only when nothing was refused. If a row is refused it just returns and leaves the transaction to the rollback at the end of its scope. `tellOutcome` then runs after the scope's braces have closed and picks the message from `outcome.succeeded`. This matches how the surrounding code is moving. `ClassificationData::save` now relies on the scope for its rollback, and the generator tools and tests are swapping raw `startTransaction`/`rollback` pairs for `TransactionScope`.

I considered keeping a single helper and destroying the gauge earlier by hand. That would still leave the scope spanning the UI. I also considered keeping the explicit `rollback()` before the early return. It would be harmless, but it duplicates what the destructor already does, and it is exactly the pattern being removed elsewhere. An extra inner block in each function is the smallest way to bound the lifetimes, with the gauge, the helpers and the transaction all inside it.

Edge cases. `tellOutcome` now keys on `succeeded` rather than `refused`. These agree, because `succeeded` is set only after a successful commit when `refused` is zero. I need to confirm that `ClassificationOutcome` default-initialises `succeeded` to false. If `applyPending` or `commit` throws, `succeeded` stays false, the scope's destructor rolls back, and the existing catch handlers (`dropPendingEdit`, and in the commitment case closing the sets) run as before. No message is shown on that path, same as now. If `tellOutcome` itself throws, the transaction has already ended, so the catch path no longer runs with a transaction open.

A related change elsewhere also depends on this. `ClassificationData::cancel` stops rolling back a leftover transaction when `m_db.inTransaction()`. That is only sound if no run leaves a transaction open, which scoped ends now guarantee here. Probably other callers of `cancel` deserve a quick look too. The other changes travelling with this (`commitAndContinue` on the scope for the demo builder's periodic commits, and scope use in the reference-plan tools) follow the same direction but don't touch this file's logic.

For tests, I want to pin down four things. A run with a refused row persists nothing and shows only the "Erro" message with the run's failure text. A clean run commits the changed rows and shows the success caption followed by "OK". `outcome.changed` and `outcome.lines` keep their current values. Most importantly, no transaction is open when the messages appear: a fake `Messages` that records `db().inTransaction()` at each `show` should see false for both the success path and the refusal path, in both classification functions.